The `line` command's help text says only that it fits a straight line to x, y points. It never says how the printed angle and d describe the line, or what range the angle falls in. Users cannot read or compare results without knowing that, especially when --min-zone or --robust is in use. The help should state the line equation and the angle range and sign of d for each mode.

Right now `addLineCommand` passes the bare description "fit a straight line to points (columns: x, y)" to `addFitCommand`. The output reports an angle and a distance d, but nothing says that these mean -x*sin(angle) + y*cos(angle) = d. Nothing says the angle is in radians either. The ranges also differ by mode: the default gives [0, 2pi) with d >= 0, --min-zone gives (-pi, pi] with d of either sign, and --robust gives (-pi/2, 3pi/2] with d >= 0. A user comparing runs across modes could read the same line as two different lines. The ellipse and parabola commands are getting the same kind of range notes, so this keeps the help consistent across the fit commands.

I am only documenting the ranges, not normalizing them to one convention. Normalizing would change numeric output, and other scripts may already rely on the current values. The ranges I state are claims about the underlying fit routines. I still need to check each mode against the library, especially the open and closed ends and the sign of d under --min-zone. A test could check that `line --help` contains the equation, and that sample fits in each mode return angles inside the stated interval.